The "write every byte to an open file, then optionally stamp its last-write time" logic exists as three separate hand-written copies: in WriteFileOver, in StageBytes, and in the read-ahead's private WriteAll. They have drifted. Only WriteFileOver splits large buffers into bounded chunks. The other two pass the whole remaining size to WriteFile as a DWORD, which breaks for buffers of 4 GiB or more. All callers should share one correct, documented implementation, so large members stage and spill reliably and a full disk is always reported the same way.

Today WriteFileOver loops over WriteFile with each request capped at 1 << 30 bytes. It treats a zero-byte write as ERROR_DISK_FULL and then sets the time with SetFileTime. StageBytes does the same dance inline but requests DWORD(left). The read-ahead's WriteAll, used by SpillZip and ReadOne, requests DWORD(n). Casting a size_t to DWORD drops the high bits. For sizes that are an exact multiple of 4 GiB the request becomes zero, WriteFile "succeeds" with nothing written, and the zero-write check then reports a disk-full error that is false. For other sizes above 4 GiB the request is some truncated remainder, after which what is left is an exact multiple of 4 GiB and fails the same way.

The capped loop in WriteFileOver is the right shape, so I am moving it into the shared system code next to WriteFileOver. It becomes a public WriteAll that returns false with GetLastError set, plus a SetLastWriteTime that splits a FILETIME-valued uint64_t into its two halves. Both take void* rather than HANDLE, probably so the header does not need the Windows headers. WriteFileOver keeps capturing the error before CloseHandle and restoring it afterwards, so a close failure does not hide the write error. StageBytes and both read-ahead call sites switch to the shared versions, and the private copy in the read-ahead file goes away.

A test should check that a zero-byte write fails with ERROR_DISK_FULL and not with a stale or zero error. It should also check that an empty buffer succeeds without calling WriteFile. It should confirm that the last-write time read back matches what was passed. Where the resources allow, it should write a buffer at least 4 GiB in size to pin down the chunking.